When a JP2 file keeps its palette (pclr) or component mapping (cmap) at the file's own level instead of inside the header box, our picture loader can disagree with OpenJPEG about what the picture is. OpenJPEG takes a pclr and cmap that sit between the header box and the code stream, with a warning, and shows the palette's colours. It ignores a mapping placed before the header box, and ignores both boxes when they follow the code stream. Our loader should show each of these layouts exactly as OpenJPEG's own tool does, and tests should fix that behaviour.

The palette test fixture, J2_Palette_File, builds a JP2 file with a grey 8-bit code stream and a 256-entry palette (i, 3i, 255 - i). It always puts colr, pclr and cmap inside jp2h, and then writes jp2h and jp2c after ftyp. That only covers the ordinary layout. The reader's palette lookup, JPG2K_Palette, is documented as taking its boxes from the header box only. The decoder is more lenient than that: it also accepts a pclr and cmap placed at the file's top level after the header box. For such a file the loader and the decoder would then disagree about the channel count and the colours. I am widening JPG2K_Palette so that it also reads boxes between the header box and the code stream, and the tests have to pin down exactly where that leniency starts and stops.

I could write a separate builder for each layout, but one fixture that takes a placement keeps the palette bytes and the code stream identical across all cases. The only thing that differs is box order. I am adding a J2_Place parameter that defaults to kHeader, so PaletteColoursAndLongBoxes and any other existing caller produce the same bytes as today. Boxes that a placement does not use become an empty Bytes, and inserting that adds nothing, so a single initializer list can describe every ordering.

There are four placements beyond the header. In kMapBehindHeader, pclr stays inside jp2h and cmap follows jp2h. In kBothBehindHeader, both boxes follow jp2h, pclr first. In kMapBeforeHeader, cmap sits between ftyp and jp2h while pclr stays inside. In kBothBehindStream, both boxes come after jp2c. The pclr_in flag covers the first and third cases, and behind && !pclr_in stops pclr from being written twice when only the mapping moves. For kBothBehindStream, the code-stream box has to carry a real length, which the test gets by passing -1. A jp2c that runs to the end of the file would swallow the trailing boxes, and that case would then test nothing.

The expectations come from the decoder. The two "behind header" layouts give three channels of (v, 3v mod 256, 255 - v). The "before header" and "behind stream" layouts give the stream's grey, J2_Of(spec). The test asserts the channel count first and prints Messages() on failure, because a wrong count makes a sample comparison meaningless. It then compares the samples. When opj_decompress is installed, it also compares against the tool's output for each file, so my reading of the decoder is checked rather than assumed. Without the tool, the test still checks the fixed expectations and then skips with a note saying so. Clearing Log() for each case keeps the messages of one file out of the next file's failure report.

This leniency has a consequence beyond the picture loader. A DICOM frame in JP2 form whose palette turns a grey record into colour now decodes to three components, while the frame the callers take holds one sample per pixel. The JasPer glue therefore has to refuse that case with the shape message, which becomes a small Shape_Refused helper shared with the existing refusal. The glue test covers both the palette inside the header box and the mapping behind it.

I am leaving these alone: the palette layout inside the header box, the long-box forms, and the sign handling tests that follow. None of them depends on where pclr and cmap sit.